The operator-facing Turkish prompts in the USB setup code are stored as UTF-8 and converted to Windows-1254 at runtime every time a message is built, which also means the English messages go through that conversion for nothing. We want these strings to be in Windows-1254 already when the program is built. Runtime conversion should not be needed, and the operator must still see exactly the same text on screen.

Right now `messageLines` joins its lines with CR and then passes the whole result through `utf8ToCp1254` from `common/text1254.h`. The Turkish literals in `openFailedQuestion` and `columnsFailedQuestion` are UTF-8 in the source and are only re-encoded at the end. I want `messageLines` to do nothing but join, and each non-ASCII literal to be Windows-1254 at compile time through the `_cp` literal suffix from `common/cp1254.h`. I could have kept the runtime call and moved it somewhere else, but that keeps a conversion step for text that never changes. Encoding each literal also makes it clear, line by line, which strings carry Turkish characters. The English branch is pure ASCII, so it passes through untouched. The same goes for "Devam Edilecek mi?", which gets no suffix because ASCII bytes are the same in both encodings.

The risk with per-literal suffixes is that any non-ASCII literal I leave unmarked will now reach the operator as raw UTF-8 bytes, where before it would have been converted. So I need to check every Turkish string passed to `messageLines`. The comment on `messageLines` should lose its mention of encoding. Other users of `text1254.h` and `utf8ToCp1254` still need a look to decide whether the old header can go. A test should compare the bytes of both Turkish questions against expected Windows-1254 output, including the CR separators. It should also confirm that the English messages come out byte-for-byte unchanged.